When the player presses and releases the extra-slot "buy by stars" button during the hero slots' own update, the buy dialog should open with the button's price, and the click must not be reported as a hero to build. Calling the button's release handler directly already works. A real click through the frame loop needs to behave the same way.

The existing test only calls stars->onRelease(&slots) directly and checks that the buy-by-stars dialog opens with price 10. That proves the handler works but skips the route a player takes: input reaching the slots through their update while m_acceptsInput is on. That route may not forward the release to the button's listener. It could also treat the press as a pick of a hero slot and return an index to build. I want the frame-driven click to open the same dialog, and the update to return -1 because an extra slot is not a hero.

I'll extend the same test rather than start a new one. First I close the dialog so the direct call can't leave it visible and hide a failure. Then I enable input and press and release a little inside the button's position. Last I check the -1 return and that the dialog is visible again. If this fails, the fix probably belongs in the update's release handling, and I'll look at that next.